Per-thread engine state (search counters, move stack, attack undo log, evaluation statistics) has its storage class hard-coded as thread-local at every declaration. I want it decided in one place, so that builds for targets where thread-local storage is unwanted or costly need no edits scattered across modules.

Today every piece of per-thread state carries the same storage spelling, `thread_local constinit`. That includes the hash counters `hash_probes`, `hash_hits`, `hash_stores` and `hash_collisions`, and it appears on both the `extern` declaration in each header and the definition in the matching source file. The `thread_local` part of the two spellings must agree, or the program is ill-formed. So changing how this state is stored means touching a dozen or so files by hand and keeping each header and source pair in lockstep. Wrapping each site in its own `#ifdef` would repeat the condition everywhere, and one site could drift from the rest.

I'll put the qualifier in a single platform header and have every declaration and definition include it and use the one macro, the `extern` ones included. The expansion has to stay valid after `extern`, and it should probably keep `constinit`. Otherwise initialisers like `pawn_flags`, which points into `no_flags`, and the zeroed counters might silently gain dynamic initialisation. The large arrays, `attack_undo_log` and `move_stack`, make the storage choice matter for footprint. A test should build each configuration, and check that the counters still reset at the start of each think and that search results do not change.